The wording of damage reports ("is truncated: …", "has a damaged X: …", " at offset N") is built by hand in several places: the container locator, the EXIF parser and the JPEG marker scanner. Each has its own helpers and snprintf calls. When one copy is changed, the others no longer match. The report texts should come from one shared definition, so every part of the library words damage the same way and the wording stays consistent as it evolves.

This file keeps its own `atOffset` and `fourcc` helpers, and the header declares them for the other container walkers. `truncated` and `damaged` each build a `misc_error` by string concatenation, and `failedWith` copies a ready-made damage into an `exifLocation`. The marker scanner and the EXIF parser have their own copies of the same phrasing, one through `snprintf`. I am moving the wording into a shared `damageText` header that returns `misc_error` values directly. With that in place, `truncated` and `damaged` here become thin wrappers over one `failed(format, misc_error)` that takes the error by value and moves it into `l.damage`. That replaces `failedWith` and its const-reference copy, so callers of `failedWith` in the walkers need renaming. The header re-exports `damageText::atOffset`, so existing uses keep compiling.

`fourcc` also leaves this file. Whatever still formats four-character codes probably needs to get it from `damageText` too, and I still need to check that. I have to be sure the new `damagedIn` and `truncated` produce byte-for-byte the strings the old code did, including the leading space and the colon. Tests should pin down the full report text for a truncated file, a damaged container, and damage passed through from a walk.